When thousands of pages inherit one image with a very long resource name, image extraction stores a separate copy of that name for every page. The agent then runs out of memory or time, and findings elsewhere in the document are lost. Extraction should keep memory bounded so those findings survive.

Today each ExtractedImage owns its own std::string Name. runImages walks every page through QPDFPageDocumentHelper and builds a per-page map from forEachXObject, copying the resource name each time. A document where about 6,000 pages inherit one image named with 60,000 bytes makes roughly 360 MB of duplicated names, even though the image bytes are already shared through a shared_ptr. The name should be treated the same way: a shared_ptr<const std::string> that is capped at 4 KiB through keptText, with a name() accessor alongside bytes(). Every page that reads the same resource dictionary then points at one string.

The dictionaries also have to be listed once. I key them by the XObject dictionary's object when it is indirect, and otherwise by the resource dictionary. Pages come from walkPages under the deadline. Existing tests that compare e.Name move to e.name(). The hostile-document test checks that the fraud and XFA findings survive and that peak memory growth stays below 768 MiB.